The artwork and UI sources are formatted inconsistently. Some `setGradientFill` and `drawStretched` calls run far past the line width the rest of the code keeps to. Elsewhere, lines are broken early for no reason, or one-statement functions are spread over several lines. This makes the drawing code hard to read and diffs noisy. I want the whole project reformatted to a single consistent style that a formatter can reproduce, with no change to what gets drawn.

In this file, three statements are much wider than the surrounding code. Two are in the tooth highlight beam and the falling-star trail, where a `juce::ColourGradient` is built inline inside `g.setGradientFill` with two colours, four coordinates and `false` on one line. The third is the character-switch `drawStretched` call, which concatenates `"lu_btn_character_"`, the `positionFileNames` entry and `".png"` inline. The other files have the opposite problem too: parameter lists broken earlier than needed, and tiny bodies such as `tineLeft`, the `MusicBox` constructor and `mouseUp` spread over four lines.

I would rather run one formatter over everything than hand-wrap only the worst lines. Hand-wrapping leaves no rule that the next edit will follow. The formatter settles both directions at once: over-wide lines break, and under-filled lines or short functions join. Where the whole `ColourGradient` fits on its own continuation line, it breaks right after `setGradientFill (`. Otherwise the arguments wrap and align under the opening parenthesis, as in the beam gradient here. The string concatenation wraps before the `+`. I accept that a few lines shrink rather than grow, because that is part of being consistent.

No expression, literal or argument order may change. Every colour constant, coordinate and the trailing `false` must be exactly as before. So the main check is that everything compiles and renders identically. If the composed window image can be compared pixel for pixel, that is the check to pin down. Re-running the formatter should then produce no further edits, so a format check in the build would keep the style from drifting again.